When the window opens, the meter stays empty for a whole tick period before it shows anything. The terminal front end behaves the same way. The display should start filling as soon as the app runs, without that initial wait.

At present, StartTimer in the header only calls m_timer.start(), so the first OnTick fires one full period after start. The terminal front end also passes sampling::kTickInterval as the initial delay. The first tick only records the counters that the next tick measures against, so nothing useful appears until the second tick. That makes the wait about two periods. The fix is to take that baseline tick right away. I'm moving StartTimer out of line and keeping the periodic timer as it is. I add a zero-delay QTimer::singleShot that calls m_meter->OnTick() once the event loop runs. I'd rather do this than call OnTick synchronously inside StartTimer, because StartTimer may run before the window has finished setting up.

The singleShot lambda checks that m_meter exists and that m_timer is still active. This covers the case where Closing stops the timer before the event loop gets to the callback. Passing this as the context object means Qt drops the call if the window has already been destroyed. For the terminal path, I set the first due time to 1 ns instead of kTickInterval, because a zero initial delay probably has a different meaning for that timer API. That is worth checking. A test should confirm that exactly one extra tick runs before the first period ends, and that no tick runs when Closing comes first.